The source directory field has the keyboard focus whenever the main window starts. While it does, some menu shortcuts fail. Ctrl+U and Ctrl+E are taken by the line edit for its own editing: Ctrl+U erases to the start of the line and Ctrl+E moves to the end. They never reach "Upload pictures" or the e-mail item, and the typed path can be damaged.

Every menu shortcut (Ctrl+G, Ctrl+P, Ctrl+T, Ctrl+U, Ctrl+E) should run its menu item from that field and leave the field's text alone. Ordinary typing in the field must still edit it.

TForm_main builds EditPCSourceDir as a plain QLineEdit in buildControls, and the window gives it the focus at startup. When a key combination is pressed, Qt first sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its own editing keys, including Ctrl+U and Ctrl+E. The menu actions' shortcuts then never fire, and the edit performs its own operation on the text instead. Ctrl+G, Ctrl+P and Ctrl+T are probably not claimed this way, but they should be covered by the same rule.

I could subclass QLineEdit, but the field is a public member that tests and other code use as a QLineEdit. Overriding the event is simpler done with an event filter on the main window. I install it on EditPCSourceDir. On ShortcutOverride, it builds a QKeySequence from the event's keyCombination and looks through the window's QAction children. If an enabled action has that exact shortcut, the filter ignores the event and returns true, so the line edit never claims the key and the window shortcut runs. Disabled actions are skipped so their keys keep their normal meaning in the edit. Any other event falls through to QMainWindow::eventFilter. This needs the QKeyEvent include and an eventFilter override declared in the header.

The test stores english and USBSelected settings. It hooks each flow, shows and activates the window, and puts focus in the field with the cursor mid-text. It then sends each Ctrl shortcut to the field and checks two things: exactly the matching flow ran, and the text is unchanged. Finally it types a plain X to confirm normal editing still inserts at the cursor.